The check that the walk stays sane when entries of its tree are deleted mid-walk exists only as a single walk test that walks the temporary folder it builds. Directory tests now run the walk through a mount where every file system call waits, much like a file server. They need the same deletion check there, with the tree built at the source folder and the walk run through the mount. The goal is one shared check used by both the walk test and the slow file system test. It should say what holds whatever the timing of the deletions.

Today the deletion scenario lives inside TEST(Walk, EntriesDeletedWhileTheWalkRuns), together with a file-local IsSubsequence. The test builds a random tree under tmp.prefix() with a fixed TShape and records a one-thread listing as "before". A remover thread then deletes about every other file of the large directory and some deeper directories. Meanwhile a four-thread walk produces "during". Afterwards the test checks four things: after is shorter than before, during is an ordered subsequence of before, after is a subsequence of during, and the multi-threaded listing once quiet equals the one-thread one. Because everything is tied to tmp.prefix(), the test cannot walk a different path from the one it deletes in.

The slow file system test needs exactly that split. Deletions have to hit the source folder directly, while the walk goes through the latency mount of it. So I want the helper to take two paths, `source` and `walked`. MakeRandomTree, the depth computation and all removals use `source`; the TListingOptions root uses `walked`. The walk test then passes the same prefix twice, and the directory test passes source.prefix() and mount.prefix().

The natural home is the header-only support header that already holds SameBytesForEveryTuning, which the directory tests include. It is header-only because the support library does not link the listing engine, so IsSubsequence and DeleteWhileWalking go there as inline functions in kestrum::test. That header then needs <thread>, "platform/directory.h" for kPathSeparator and "random_tree.h" for MakeRandomTree, TShape and TRandom. I would rather move the code than copy it, so the walk test shrinks to a loop over TreeSeeds calling the helper. The header comment should also mention deletions and slow file systems.

Several edge cases matter. The depth count is measured from `source.size()`, because the paths in `dirs` are source paths; measuring from the walked path would be wrong when the mount path has a different length. The rule about not deleting the large directory or its ancestors (`large.starts_with(dir)`) keeps the remover's file loop valid. The listing columns stay ocAbs | ocSize with no time and no attributes: a directory's time changes as entries leave, and deleting read-only files on Windows would need attribute clearing. The helper uses EXPECT rather than ASSERT, with the seed in each message, so it can run in a loop without aborting early.

The existing assertions are what I want to hold in both settings: after is strictly shorter than before, plus the two subsequence checks and the final equality with the {4, 4096, 16} tuning. In the slow test this runs once with the first seed, on a fresh TTempDir, after the tuning and source-versus-mount comparisons. It is skipped when TLatencyMount is unavailable. I still need to check that a deletion at the source shows up through the mount without caching, so that the final equality holds.